When a CIF file has no type-symbol column, the element is taken from the whole atom label. Ordinary labels such as "H2A", "C1A" or "O-H" then name no element, and the atom loses its element. We want the letters that open the label to name the element, the same way they do for type symbols. When an atom still names no element the program knows, one message should say how many atoms, list the first few labels, and state that such atoms are drawn once without symmetry copies.

Today FitField treats the two sources of an element differently. For Field::TypeSymbol it counts the opening letters and looks up only those, so a charge or a note such as "Fe2+" does not spoil the lookup. For Field::Label without a type-symbol column it passes the whole label to mAtom::AtomNameToNo, so "H2A" fails and the atom gets a negative type. I will move the opening-letters rule into one helper and use it in both places. Copying the loop into the label case would leave two rules that could drift apart. A value that opens with no letter is still looked up whole. "FeT", "OW1" and "Pu1" still name nothing, because their letters as a whole are unknown.

Atoms that name no element are drawn once, without symmetry copies, and nothing tells the user. I add noElement_ and noElementLabels_ to the class. pNewAtom counts every handed-out atom with Type < 0 and keeps the first few labels. ClearBlockFindings clears both, and ReportLeftOut gives one message with singular and plural wording and an ellipsis when more atoms than listed labels exist. The header comment and the ReportLeftOut comment need updating. Tests should pin down each label's resulting type, including the misses. The superspace test uses "A1" as a label, which would now add this new message, so it needs a real element such as "Na1".